Several test files each carry their own private copy of the same read-a-file and write-a-file helpers, under different names, and they have already drifted apart. I want one shared pair of helpers that every test uses, so the tests behave the same way and stay consistent.

Right now the persistence test defines writeFile and readFile in an anonymous namespace. The ini-file test has the same bodies under the names writeAll and readAll. The main-window fixture has static write and read members. Two of the write helpers wrap the open call in QVERIFY, but the fixture's copy does not check it. So if the open fails there, the test goes on and fails later for an unclear reason. The read helpers never check the open call at all. I'll move one pair into a shared support header next to fakes.h, using the writeFile/readFile names this file already uses. That way this file only needs the include, and the other tests switch to those names.

One catch: QVERIFY returns from the enclosing function, so the shared writeFile has to stay void. It is then usable from the fixture struct, not only from test slots. Before relying on the QDir and QFile includes here, I'll check whether they are still needed. No new test is needed. The existing tests should pass unchanged, and that pins down that the byte-for-byte file contents still round-trip.